Relative image paths in a page are resolved against the process-wide working folder. To render a page or write a PDF, that folder has to be swapped to the note's folder and then restored afterwards. Each page should instead resolve its relative paths against its own note folder, without touching global state.

Today RenderPage saves CurrentFolder(), calls SetCurrentFolder(folder), loads the page text, and then puts the old folder back. PdfExport::Write does the same thing across its whole loop. The reason is that ImageItem resolves relative FileName values through CurrentFolder(). This couples rendering to a global. It also means any early return or reentrant load sees the wrong folder. The cleaner fix is to give the canvas a base folder and have LoadPageText take the folder explicitly. Items then read GetCanvas().BaseFolder() instead of CurrentFolder(). I prefer this to wrapping the swap in a scoped guard, because a guard still leaves the state global.

The BackBrush preamble load takes the folder too, so every LoadPageText call site gets one. That includes the tests, which can pass ProgramFolder() where no note folder matters. The image-item tests should set the canvas base folder rather than the working folder. They should check that a backslash-relative FileName resolves under it. I still need to look at the other LoadPageText call sites.